Every complete document gets a full index the first time any reader asks for it. When thousands of documents are loaded through document() and most are read only once, each one still keeps an index that is never reused. Memory grows for nothing. Only documents that are read again should pay for an index.

Right now CDocumentIndex::Of walks from the node to its owner document's CDocumentStore. It returns null if there is no store or the store is not yet complete. Otherwise it builds a CDocumentIndex into store->annex on the first call and keeps it for the life of the document. So a document read only once still keeps a whole index. With many documents loaded through document(), that adds up.

I want to delay building the index until the second ask, using a bool on the store that records that someone already asked. The first call on a complete store sets the bool and returns null. The second call builds the annex. An incomplete store must still return null without setting the bool, so asks made during building don't count.

A count or size heuristic would also work, but one bool is the smallest fix, and it fits since callers already handle null. I still need to check that every caller falls back to the unindexed path correctly, and not only during building.

Tests should check three things: the first call on a complete document returns null and leaves no annex, the second call returns an index, and calls made before completion do not use up the first ask.